A pipeline unit and the case that contains it keep each other alive, so closing a case never frees the case, its flowsheet or its units. Closing a case should actually release them. A unit asked for its case after the case is gone should fail with a clear message.

Today PipelineUnit holds a std::shared_ptr<RefCase> in case_, and GetCase simply returns it. The comment I'm adding assumes the case owns its flowsheet, which owns this unit. I should confirm that ownership chain. If it holds, the shared pointer from unit back to case forms a cycle, so neither reference count ever reaches zero and the whole graph leaks once the host drops its last handle. I'll make case_ a std::weak_ptr, since the owner should outlive the owned. The other option is to clear the pointer manually on close, but that relies on every close path remembering to do it.

GetCase can no longer be inline. It has to lock the weak pointer, and when the lock fails it throws a runtime_error saying the case of this unit is closed, rather than handing back null. I still need to check whether anything else reads case_ directly, and the constructor assignment should still compile from a shared_ptr. Tests should pin down two things. After the host releases a case, the case really is destroyed. A unit that outlives its case throws from GetCase instead of crashing.